When several threads hit a fatal fault at almost the same instant, the crash reporter can hang. Each crashing thread's handler tries to suspend every other thread, so two handlers stop each other and both wait forever. The process never terminates and no report is written. What I want is exactly one report and a process that still ends with the original signal. This should hold with both the signal and Mach exception monitors active, and with the signal monitor alone. The crash library's own threads must still be able to report a crash of the handler itself without delay.

Today frmc_suspendEnvironment suspends every thread except the caller and the reserved ones, and frmc_resumeEnvironment resumes them. Nothing coordinates two callers. If two faulting threads enter it together, each suspends the other partway through handling, and neither gets to frcm_handleException or uninstalls the monitors. I need one owner of the suspended state. I'll keep it in a global holding the owner's tid, taken with a compare-and-swap. A thread that loses spins with short nanosleeps, because the owner will suspend it shortly and will end the process when it is done. I'm not using a blocking mutex because this runs inside signal handlers and must not depend on anything that could be held by a suspended thread. The wait gives up after 10000 one-millisecond pauses, about ten seconds, so a wedged owner can't stop this crash from being reported. Reserved threads skip the wait entirely: nobody suspends them, and the secondary exception thread must report a primary crash at once. Resume clears ownership only if the caller still holds it.

Callers change too. After acquiring, the handler has to check g_isEnabled again. A loser that wakes after the winner has reported should fall through to the previous handlers unreported. It should still resume only if it actually suspended. The Mach secondary handler also waits out g_isHandlingCrash for faults from threads other than the primary.

The test starts six threads that fault together, with both monitor sets and with the signal monitor alone, over several rounds. It should pin down four things: the process doesn't hang, it dies with SIGSEGV, exactly one event is written, and recrash is 0.